Several common OFD features are lost when a page renders. Clip regions are ignored, so clipped objects paint their whole shape. Fills given as axial or radial shadings do not come out as gradients. CompositeObject elements that point at a CompositeGraphicUnit in the document's resources draw nothing. Real documents use all three, so pages show stray shapes, flat or missing fills, and empty areas. These should render as the OFD model describes them. The rendering tests should also fix the expected pixels so the features cannot quietly regress.

Today the content reader builds a block only from Path, Text, Image and nested PageBlock children, so a CompositeObject is dropped. A graphic unit's Clips child is never read. Fill and stroke colours go through XmlValues::color, which reads a plain colour, so an AxialShd or RadialShd inside FillColor probably yields no colour and the unit falls back to an inherited one. The resource reader reads draw parameters and multimedia but not CompositeGraphicUnits. The page converter caps objects by checking list.size(), which works only while each source object adds one record to a flat list. A composite that expands a unit's content, possibly recursively, breaks that assumption.

The reading side needs three things. Clips are stored per unit with their TransFlag and each Area's own CTM and DrawParam. Colours are read through a shading-aware reader, used both for objects and for draw parameters. Composite units are read after the other resource lists so their content can find the file's draw parameters. The converter then clips, shades and expands composites. Its budget becomes a per-page counter, and nested blocks stop costing budget themselves. The CTM helper becomes reachable from the converter's other parts.

This file is where I fix the behaviour. The section already has one-off tests, but a data-driven test fits better here. Every case is one small page: some content, a few millimetre positions, and the colour expected at each. One shared builder, featurePage, writes a PublicRes with a red PNG as MultiMedia 40. Unit 41 draws that picture over 100 by 100. Unit 42 draws a 2 mm blue square plus a CompositeObject of itself shifted 1 mm right. Every row then uses the same resources, including rows that never touch them. pixelAt converts millimetres at 96 per inch, which is probably the scene's render resolution. Most samples sit well inside or outside shapes, and near() allows a tolerance, so anti-aliasing and rounding do not matter.

The clip rows cover the rules most easily got wrong. A triangle clip must leave the other half white. Two Clips must intersect, so only the shared quarter is blue. Two Areas inside one Clip must union. Two rows cover TransFlag. With TransFlag false and both the object and the Area scaled by two, the Area's square lands at 10 to 30 mm of the boundary. That proves the Area's CTM applies alone and the object's does not. With TransFlag true, a unit-square Area under a 40 mm object CTM must clip a 1.5-unit square to 40 mm. So 58 mm stays red and 65 mm turns white, although 65 mm is still inside the boundary.

For shadings, the axial row puts red near the start point, blue near the end, and white before the start and past the end. A second row sets Extend to 2 and expects blue past the end but still white before the start, which pins down which side that value extends. The radial row checks red at the centre, blue just inside radius 20, and white beyond it, still inside the boundary.

The composite rows check two things. The first is that a unit's 100 by 100 content is scaled by the object's CTM into a 50 by 50 boundary. The second is that a unit which draws itself terminates. Blue must still appear 40 mm along the chain, so recursion is not cut after a level or two. White must appear at 120 mm, so the depth bound stops it. The row does not fix the exact bound, which keeps the test valid if the limit changes within that range.